When the program ends while its trace reader has stopped taking output, the destructor waits a while and then quietly abandons whatever is still queued. Those lines vanish with no message. Every lost line should be counted in the existing "trace lines dropped" note on standard error.

Today only lines refused for overflowing the backlog reach `dropped`. The writer sends the note only once the queue is empty and the output is not broken. `~TraceOutput` waits up to `kDrainMs` and then leaves the rest behind, so a reader that stalls near the end loses lines silently. I plan to have the destructor, after the wait, mark the shared state `abandoned`. It will add the lines still queued, plus those the writer holds in flight, to the count, and write the note itself. That means `Shared` needs an `inFlightLines` count next to `inFlight`. Once abandoned, the writer must clear the queue and send no note of its own. It also has to write any pending note before it signals `drained`, so that the note goes out before anyone waiting for the backlog hears that it is written.

The wait has to be settable for a test, so the constructor takes `drainMs`, defaulting to `kDrainMs`. The destructor needs it, so it is kept in `drainMs_`.

There is one edge case. The writer probably outlives the object through the shared pointer, so the in-flight lines counted as lost may still arrive. The test should therefore check only that the lost count is above zero and that arrived plus lost lines cover everything. I will use more data than a pipe holds but less than the backlog, so `DroppedLines()` stays at zero.